Every local playback core sets aside a frame buffer as large as the biggest frame a recorder can write, even when the recording holds only small frames. With several players open, that memory adds up for nothing. A player should hold memory in line with the frames it actually plays. Frames up to the recorder's largest size must still play, and anything larger must still be refused as before.

Right now the constructor of CLocalPlayCore sizes m_frameBuffer to kMaxFrame up front. In Show, the whole-frame read computes total as frame_size plus audio_size. If total exceeds the buffer size, or if m_vid.ReadAt fails, playback treats it as a short read and moves m_pos to m_lower or m_upper depending on the play state. Because the buffer is always kMaxFrame, the size check only rejects frames above that limit. The cost is a megabyte-scale allocation per player, regardless of what the recording holds.

I plan to start the buffer at a smaller size that most recorded frames fit. In Show, just before the existing check, I grow it to exactly total when total is at most kMaxFrame and larger than the current size. It never shrinks, so it ends up the size of the largest frame played or the initial size, whichever is larger. Frames above kMaxFrame skip the resize and fall into the same rejection branch as today, so that boundary stays intact. I keep the existing combined check unchanged rather than restructuring it. The cast of total to size_t is fine because it is bounded by kMaxFrame. Tests should cover three cases. A frame just above the initial size plays correctly. A frame of exactly kMaxFrame plays. A frame of kMaxFrame plus one still takes the short-read path.